When I save in the descriptions editor while the sheet showing that file has unsaved changes of its own, the file is written before I'm asked about those changes. Choosing Cancel then leaves the file overwritten anyway. Ask first; Cancel should leave the file untouched.

Today `EditPad::writeTo` checks the text for a bad line, reports it and returns false if one is found. Otherwise it goes straight to `AtomicFile::write`. The editor knows nothing about the sheet that shows the file. Any question about the sheet's own edits can therefore only come after the bytes are on disk, probably when the sheet reloads on save. Reacting to a "saved" signal in the main window would not help, because the write has already happened by then. I'd rather not teach `EditPad` about `MainWindow` either. So I'll give the editor an optional `std::function<bool()>` that it asks before every write, and have it write nothing when the answer is false.

The question goes after the syntax check, so a malformed line is still reported first and the user isn't asked about a write that can't happen. With no callback set, writing behaves as before. The check sits in `writeTo`, so it covers Save, Save As and a save on close alike. `showEditor` still needs to install the callback, and I need to look at what it should ask there. The test answers Cancel and then checks three things: the file keeps its original size, the window stays modified and unclosed, and the sheet's bold formatting survives.